The benchmark that compares our own observation reading against a full JSON parse is not a fair comparison. The JSON side only picks five fixed measurements' values. The own reader also resolves units, honours quality-control flags and decides whether each value counts as measured. So the speed-up the table reports partly comes from doing less work. The two readings should do the same job and give the same answer, and the program should refuse to report if they don't. The fastest-of-eleven figure also flatters both sides, and a typical batch would say more about real cost.

Today the observation comparison is lopsided. ownObservation sums timestamp, description and each measurement's raw text from WeatherReplyReader::readObservation. parsedObservation runs QJsonDocument::fromJson and then pulls only the "value" of temperature, dewpoint, windDirection, windSpeed and relativeHumidity, formatting each with QString::number. The own reader is doing more than that. It works out units and quality control, and it marks a measurement as known or not. The JSON path skips all of this, so the ratio in the table is not measuring equal work. The startup sanity check also only looks at the temperature raw string and the station counts. Nothing forces the two observation readings to agree.

I want parsedObservation to do what the reader does, member for member. For each measurement the items care about, it reads value, unitCode and qualityControl. It strips the unit prefix the same way the reader does, probably via WeatherFormat::unitWithoutPrefix. When no unit is stated it falls back to the first understood unit. It drops a leading "qc:" and treats X and B as not measured. It then counts the value as known only if it is a number, passes quality control, and has a unit the item understands. The key list and understood units should come from WeatherItems::observationMeasurements and WeatherItems::understoodUnits. That way the benchmark follows whatever the items actually read instead of a hard-coded five. I'll compute that list once in a function-local static so the lookup cost isn't charged to the parse side on every call. The reader presumably works it out once too.

ownObservation then has to count the same thing: raw plus unit size, and only for known measurements. I need to check that the reader's Measurement carries known and unit, and that its raw text matches QString::number of the double for the test reply. If the reader keeps the original digits, for example "12.20", the sizes would differ. That is exactly what the new guard should catch. The guard will compare ownObservation(obs) against parsedObservation(obs) and exit with the existing message if they differ.

Edge cases are worth a thought. A missing measurement object gives an empty QJsonObject, so the value is not a double and the measurement is unknown. A missing unitCode falls back to the default understood unit. If understoodUnits is empty, value(0) gives an empty string, contains fails, and the measurement is unknown. A null value, which the weather service commonly sends, is not a double and so is unknown as well. Both sides must treat all of these the same way, or the guard fails.

On timing, bestMicros takes batches.first() after sorting, which is the minimum of eleven. The minimum rewards lucky runs, and it can exaggerate the own-versus-parse ratio when one side is noisier. I'll rename the function to medianMicros and take batches[batches.size() / 2]. With eleven batches that is index five, a true middle. I'd rather not switch to a mean, because a single disturbed batch would skew it. Every caller has to switch over: the two in time() and the quotesFromStart comparison. The table header text must change from "fastest" to "median" so the printed numbers stay honest, and the comment above the function needs the same correction.

For testing, the self-check at startup is the test. It should pin that both observation readings produce identical sizes on the sample reply, alongside the existing temperature and station checks. The reported ratio for the observation row will likely narrow. That is expected, and it is not a regression.